The text tests keep a private copy of the shell's decimal-comma conversion (make_number) and test that copy instead of the real function. The two can drift apart silently. The conversion should be checked in one place, against the function the shell actually uses.

This file defines a static makeNumber that trims blanks, turns every comma into a point and calls t::val. The test DecimalCommaAmountsAfterTheCommaSwap runs it over "12,99", " 7,5 ", "-3,10", "1.234,56" (giving 1.234), "" and "EUR 5". The copy probably exists because kw::make_number sat in the shell's dialog module next to the gui code, so a plain text test could not link it. make_number, gross and convert are now leaving that module, and the funktionen header says its text and number helpers need no Qt and live in their own header. That makes the copy redundant, and a copy that can differ from the real function proves nothing.

So I drop both the local helper and its test. I leave ReadsTheNumberAtTheStart and the Str tests alone, because they cover rt::text itself and the t alias is still in use. The same decimal-comma cases still need to be pinned, but against the real make_number in the shell's own tests. That includes the edge cases: a thousands point that stops the read at 1.234, and an empty string and leading text, each read as 0. I still need to check that no other test in this file uses makeNumber.